The device simulator holds written chunks back until their block write is closed (command 41). The real device writes each confirmed chunk into memory at once, so an interrupted block write leaves part of the block new. The simulator should behave like that by default, and the old staging behaviour should stay available as an option, so that recovery from interrupted writes can be tested against realistic behaviour.

Today every confirmed write chunk goes through m_memory.Stage, so memory that chunk reads see only changes when command 41 closes that block. A reset drops the staged chunks. That hides a real hazard: on the device, a block write that is cut short leaves the block half-new, and the host side has to cope with that. Removing staging would lose a mode that is still useful for checking close-write handling. So I keep both behaviours and add a m_stageWrites switch, off by default, with StageWrites/SetStageWrites accessors next to the programmer setting. When the switch is off, the write-chunk handler calls a new memory WriteSettings that writes through. That call must refuse the recorder and out-of-area chunks exactly as Stage does, answering 0 and writing nothing.

The header comment has to explain both modes. The pty tool needs a --stage-writes flag. The tests should be parameterised over both modes. They should check that a confirmed chunk is in memory at once, or only after its own block is closed, and that closing another block does nothing. They should check that a reset leaves written-through chunks in place but drops staged ones, and that refused chunks write nothing in either mode.